The logic that picks the computer's card is probably repeated wherever a trick is played. Each copy does the same things: check the game is running, lead or answer depending on whose turn it is, and warn when no card is found. This should live in one place so every phase behaves the same.

This header already has small helpers such as FirstComputerCard, which look through the computer's hand. The step that decides which card the computer plays, though, is probably written out at each call site. Each copy returns nothing if GameInProgress is false. Otherwise it leads when g.Turn is SideComputer and answers the user's card when it is not. If that search returns 0, it shows a message. I am adding one inline function that takes the lead strategy and the answer strategy as function pointers, plus the message text. The phases differ only in those three things. Plain function pointers keep the function non-template and match the signature of the existing strategies.

The function takes Game by non-const reference because it needs g.Plat.MsgBox. It returns 0 both when no game is running and when no card is found, but it shows the message only in the second case. A caller such as the play callback given to PlayTricksUntil can then treat 0 as "stop the hand." I still need to check and replace each current caller. Tests should cover four things: no game in progress returns 0 with no message; the computer's turn uses lead; the user's turn uses answer; and a 0 result shows the given message exactly once.